Loading a broken plug-in can crash or hang the program instead of being refused. A copy of a library that was cut short can bring the process down when it is loaded. A FIFO put where a plug-in should be can stop start-up while it waits for a writer. A library whose REALPluginMain is data rather than code gets called anyway. Each such plug-in should be left alone and reported once, in a single line on standard error saying why. Binding a function it would have provided should then yield nil quietly, without a second report.

Right now LoadPluginFile refuses only a relative path. It then hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL, reports dlerror's text if that fails, looks up REALPluginMain with dlsym, casts it and calls it. Everything hinges on the dynamic loader and on the symbol being what its name says. The loader opens the path blocking, so a FIFO waits for a writer. It maps the segments the program headers describe, so a file cut short faults on pages past its end rather than failing cleanly. dlsym does not care whether the symbol is code or data, so a data REALPluginMain gets jumped into.

I don't want to catch these afterwards with a signal handler or a forked trial load; that is fragile and heavy. Instead I check the file myself before dlopen ever sees it. I open it with O_NONBLOCK and O_CLOEXEC, fstat it and require a regular file, which handles both the FIFO and a folder. I read the ELF header and require the magic, this process's class, byte order and EV_CURRENT, and ET_DYN. I require program headers of the right entry size, with e_phnum neither zero nor PN_XNUM. The header table must lie inside the file, and so must the p_offset and p_filesz range of every non-null program header. The containment test is written as offset <= fileSize and size <= fileSize - offset so that it cannot wrap. Reads go through pread in a loop that retries EINTR and treats a short read as failure. I keep the PT_LOAD headers, and a file with none is not a shared library.

For the entry point, after dlsym I ask dladdr1 with RTLD_DL_SYMENT for the symbol entry. I require that the symbol starts exactly at the address and that its type, the low four bits of st_info, is STT_FUNC or STT_GNU_IFUNC. I also require that the address, less the load bias taken from dlinfo's RTLD_DI_LINKMAP, falls inside one of my recorded PT_LOAD segments marked PF_X. If any of that fails, the plug-in is refused with "its REALPluginMain is not a function" and closed. The file could in principle change between my check and dlopen; I'm not trying to close that window, only to refuse the broken files people actually put there.

The "one line" part needs a second piece. Today a failed plug-in is reported, and later the PluginPictureFunction constructor reports "no plug-in function" for each declaration it cannot find. I route every refusal through one helper that reports once and sets an atomic flag, and the constructor skips its own report when that flag is set. The flag is process-wide rather than per plug-in, since the registry does not know which plug-in a declaration would have come from. The existing dlopen and missing-entry messages keep their wording, now going through that helper. The header comment for LoadPluginFile should say what is accepted and that these cases are reported once.

For the tests, each broken case has to run in a fresh process so that nothing was loaded or reported before it, which means death tests in threadsafe style. Two cases copy the real Screenshot plug-in into a scratch folder in some broken form. The forms are the first 2000 bytes, just the header plus two program headers, a FIFO, a folder, an empty file, and a shell script, plus a library built with a data REALPluginMain. Each case must produce exactly one line starting "vizorb:" carrying the expected reason, and the bound function must yield nil. The matcher should ignore lines that other code writes on standard error.